The program can only keep its records in the local encrypted database file. Several desks need to work on one shared database server, chosen by a connection string in the settings file under the [数据库] section. Connecting to that server should be all it takes, and searches, record sets and the admin tool should then behave as they do on the file. Searches answered from tables held in memory must still give exactly the engine's answers, and must stop as soon as the data may differ. Reading records should no longer assume which engine sits behind a connection.

Today a connection is bound to the file engine. The record set's open calls `openAgainIfLocked`, starts a `TimeLimit`, asks `keptRows` for a table held in memory, and otherwise takes `readStamp`, prepares a single statement and fetches a `Snapshot`. It then hands the rows back through `keepRows`. Every one of those steps assumes SQLite: a data stamp, `sqlite3_stmt_readonly`, `sqlite3_column_count`. A server connection has none of them, so the record set cannot simply switch engines underneath.

My plan is to give the connection a single read entry point that returns the rows and says whether they came from memory. The record set then only decides whether to convert the kept texts to GB in one go. That still happens when the rows read, times `kReadsOfMuchOfATable`, reach the table's row count. Behind that entry point, each engine does its own reading. Keeping tables in memory, and the stamp that decides when they go stale, belongs to the file engine. So `keptRows` moves off the connection and onto the SQLCipher side, which the connection reaches through an accessor.

I could leave a forwarding `keptRows` on the connection that returns nothing on a server. That would blur which engine a test is exercising. A kept-table test that silently got "nothing kept" on a server would pass for the wrong reason. Going through `connection().sqlcipher()->keptRows(...)` makes these tests say plainly that they check the file engine's cache. This file therefore needs `db/sqlcipher_provider.h`, and every call to `keptRows` in it moves to that accessor.

The assertions themselves stay the same, because the caching rules must not move. Like-searches answered from memory must match the engine's rows and order. Fields read from a kept table must equal the fetched ones, and NULL has no GB text. Patterns with wildcards, other statements and a non-default LIKE go to the engine. Any statement of this connection, even `UPDATE ... WHERE 0`, and any commit by another connection end the answers from memory. Nothing is kept inside a transaction, so a rollback leaves no trace. A table is kept only after the first two searches. Cells holding bytes in a column leave that column to the engine while other columns stay kept.

One edge needs a look. When the fixture runs against a server, the SQLCipher accessor is probably null, so dereferencing it would crash. The other fixture has a skip macro for tests that concern the file engine. I need to check that these kept-table tests either run only on a file or skip the same way. The record set path also needs care: a failed read must still return false without opening, which is what an empty `rows` now means. The read-only and result-column checks have to live in the file engine's read, so an insert opened as a record set still fails without being run.

For tests beyond this file, a search test should pin down that another desk's inserts and deletes show up in the next search, even after repeated searches have got the table kept. The dialect should be tested on its own without a server: LIKE adapted, backslashes doubled, the insertion order asked for only on a plain single-table select, and literals left alone. Reading the server setting from the settings file should be tested on its own too.